The summary-page tests assume a freshly loaded deck opens on the summary page, but a deck opens on its editing page with the statistics prepared behind it. The tests should start from the editing page and show the summary deliberately. Then they check what a user actually sees and still prove the summary follows deck changes.

`LoadDeck` puts `pcPakli` on `tsSzerk`, and it is about to draw the summary right there by calling `DrawSummary`, so the statistics are ready behind the edit page. The first test still expects `tsOsszesites` to be current after loading. That is wrong for how a deck opens. I will make it expect `tsSzerk`, then switch to `tsOsszesites` itself and check the page from there. The checks stay: the `cbReszl` box reads "Részletes" and is unchecked, and the short form has one `CardLine` per record in `mdPakli`. Renaming the test to talk about showing the page says what it now covers.

The second test is about coming back to the page after the deck changed. Today it starts by switching to `tsSzerk`, which is already current after loading. So it never shows the summary page first, and "coming back" means little. I will show `tsOsszesites` first, then go to the edit page, change the deck and return. The test then checks that the returning page redraws with the changed deck rather than keeping a stale drawing. It probably relies on `FChartsStale` or the page-change handler, which still needs a look.